The header-validation checks in this FITS fuzz harness wrap their lines in a way that does not match the project's formatting style. Please reflow the two conditions, the broad header sanity check and the uncompressed data-size check, so the harness is consistent with the rest of the code and formatter runs leave it unchanged. Behaviour must stay the same.

Inside LLVMFuzzerTestOneInput the harness aborts when a parsed header has out-of-range width, height, planes, plane, bitpix, bscale, dataOffset or hdu. It also aborts when an uncompressed image's dataOffset plus width × height × planes × depth, computed in double, exceeds the input size. The logic is right, but the line breaks split the planes bounds across two lines, and the size check is spread over several lines in a shape the formatter probably does not produce. The need is only to make the layout match the formatter's output.

I reflow by hand so that both planes bounds sit together before the plane checks, and the size comparison starts on the same line as !header.compressed. I must not change a single operator, operand or the order of any test, and the double casts must stay where they are so the product cannot overflow in integer arithmetic. No test changes are needed beyond checking that the harness still builds and that a formatter pass over the file is clean.